When the Runge-Kutta profile cannot take even one step, it comes back as just its boundary point. That happens when the boundary depth sits at the critical depth or the step is too long. Nothing is reported. The calculation should be refused instead, with a reason the user can act on.

PerfilRungeKutta copies the input, computes critical and normal depths, and runs CalcularPerfil. The march now stops at the last point inside when a step leaves the starting zone or the section. If the very first step already leaves, v.perfil.xFin still equals v.xBorde, and the result is a profile made of nothing but the boundary. I detect exactly that case: fin is FueraDeZona or FueraDeSeccion and xFin == xBorde. Then I return a Rechazo with the new SinAvance motive. I don't report Inversion here, because a reversal is a different ending and keeps its depth.

The Dato attached depends on BordeEnCritico(entrada). If the boundary is at yc, I point at TiranteBorde. Otherwise the steps are too long, and I point at XBuscado. Callers have to handle SinAvance without treating it as missing data. The command-line switch and the dialog each get a message naming yc or the long step. A test should cover both: a boundary at yc, and a step so large that the first step jumps zones.